The line reader promises that each returned line is followed by at least 16 readable padding bytes. It does not promise that those bytes have been written. Callers doing word-sized loads past a line's end can therefore touch uninitialised memory, and memory checkers will flag it. The padding after every returned line should always hold initialised bytes.

LineSource guarantees LINE_PADDING readable bytes after every line so callers can load whole machine words near the end. The main buffer_ already ends with LINE_PADDING zero bytes after its BUFFER_SIZE bytes, so lines handed out straight from it are covered. Lines that cross a refill are assembled in line_, which grows with line_capacity_. Nothing stated for that buffer says its tail is ever written. A word load past such a line can read bytes no one initialised. That is harmless in practice but undefined for tools like MSan and Valgrind, and it leaves the contract too weak.

I'll strengthen the documented contract to "unspecified but initialised" and make line_ zero its new space whenever it grows. Zeroing only on growth is enough, because old contents stay initialised. A test should assemble a line across a refill with a tiny capacity and then read all LINE_PADDING bytes after it under a memory checker. The growth path itself still needs a look.